The scoped transaction state is too narrow for the places that still hand-write Get/try/Drop blocks. Leaving the scope without an explicit drop always rolls back, so code that must commit on every path cannot use it. It cannot wrap a state the caller already holds without ending that state. A catch handler also cannot end the transaction before it goes on to other work. Callers should be able to choose commit or rollback on exit, pass in their own state, and end the state early. The error that left the scope must still be the one the caller sees. Tests should cover each of these.

Today TScopedXState gets a state in its constructor. Its destructor drops any state still held with commit false and swallows whatever that drop raises. Drop(commit) clears the pointer first and then calls TXState::Drop, so the scope lets go even when the drop throws. Roll back on exit is the only choice. Because of that, places like GetLastSQL and InitDiffAccountInfo, which commit on every path, still juggle a raw pointer with nested try blocks. CreateIdentity, which may receive the caller's state, does the same. InitDiffAccountInfo repeats the rule "swallow the drop's error so the first failure wins" by hand.

I plan to add an exit choice, Rollback or Commit, defaulting to Rollback so existing users behave as before. I also add a second constructor that takes a TXState*. When it is non-null that state is used as it is and is never dropped by the scope. When it is null the scope gets its own state, as usual. A flag records ownership, and Drop only calls TXState::Drop when the scope owns the state. It still clears the pointer in both cases, so a later drop or the destructor does nothing. I considered a separate non-owning wrapper type. The CreateIdentity pattern, though, is exactly "use AState or make one", so one class with an ownership flag fits the callers better.

The destructor's body becomes a public noexcept Leave. It returns if nothing is held; otherwise it calls Drop with the exit choice and swallows any exception. Making it public matters for SetSetting: its catch handler has to end the transaction before ForgetWrite touches the cache and then rethrow the original error. Since Drop nulls the pointer, Leave is idempotent. A second Leave, or the destructor, must not touch a state that has already gone back to the pool and been handed to someone else. That is the edge case I most want a test for.

The call sites then shrink. GetLastSQL uses a Commit scope and can return directly from inside the try. InitDiffAccountInfo keeps its explicit state.Drop(true) so that a failed commit still raises on the normal path, and it relies on the scope when the look-up throws. SetSetting drops with written inside the try and calls Leave in the catch. CreateIdentity uses the given-state constructor. I also need to check that reserved and startTransaction are passed through the same way as in the old Get calls.

For tests: a scope left by a thrown ERangeError must surface that exact message for both exit choices, give the pool item back, and leave only the committed text in Committed(). Leave must commit early, null Get, and free the item, and a second Leave must not disturb the state after another Get reuses it. A scope around the caller's state must neither end its transaction nor free it, even on an explicit Drop(true). The null-given form must create and clean up a distinct state, leaving only the caller's item in use among the two pool entries.